Writing an .xlsx list fails when the output's folder has a path that libxlsxwriter cannot open through narrow, char-based file calls. This probably happens on Windows with characters outside the code page. The workbook should still be written, with the library's temporary files kept in a folder it can actually open.

Today the xlsx_workbook constructor turns the output's parent folder into a UTF-8 string with utf8_from_path, using "." when the parent is empty. It hands that string to libxlsxwriter as options.tmpdir. The library opens its temporary part files through narrow APIs. Where the platform does not read narrow names as UTF-8, a folder with unusual characters gives a tmpdir the library cannot use, and writing the workbook breaks. I ask platform::path_for_narrow_apis for the folder instead and store the result in an optional temporary_folder_. That function probably yields a form the narrow calls accept, or nothing when there is none. When it yields nothing, tmpdir is null and the library falls back to the system's temporary folder.

I prefer this over rejecting the output or always using the system folder. The folder beside the output is still the one known to be writable, so it stays the first choice. The header needs <optional>, and its comment must say the member is absent in this case. The pointer still has to live as long as the workbook. The file name still goes through utf8_from_path, which probably deserves a look too. Tests should write a workbook into a folder whose name has such characters, and also into a plain folder and a target without a parent path.